Leaving an editable toolbar combo does not behave as it does on Windows. If I type a line width such as "0.7" that is not in the list and then click into the drawing, nothing is committed, and the box goes on showing text the tool never received. Text that is not a number, such as "1,5", should be refused with the same message Enter gives, and the text should be selected so I can type over it. Also, after Enter in the font size box the focus stays there, so typing "5" after "8" and Enter makes the size 85. After Enter, the keys should go to the drawing.

For an editable combo, CComboBox::Create puts the CBN_SETFOCUS/CBN_KILLFOCUS watcher on the combo's inner QLineEdit. For a plain combo it puts it on the combo itself. The number boxes rely on CBN_KILLFOCUS to commit typed text. That commit only seems to happen for list items, which suggests the kill-focus notification never arrives for the editable case.

The cause is the way Qt routes focus in an editable QComboBox. The line edit passes its focus on to the combo, and the combo hands its focus events to the edit directly. That direct call goes past any event filter, so a filter installed on the edit never sees FocusIn or FocusOut. I could try to catch those events inside the edit some other way, but the simplest reliable source is the combo's own focus events. Leaving the field is the combo losing focus whether or not it is editable. So I will install the watcher on the combo in both cases and keep only the textEdited connection on the edit.

Watching the combo brings a new problem. When the combo's own dropdown list opens, the combo gets a FocusOut with Qt::PopupFocusReason, and a FocusIn when the list closes. On Windows the combo keeps the focus while its list is open. If I report these as CBN_KILLFOCUS, opening the list would commit the half-typed text. I will give FocusWatcher a flag to ignore focus events whose reason is PopupFocusReason, and set it only for combos. WatchFocus keeps a default of false, so other callers are unchanged. Skipping both directions keeps SETFOCUS and KILLFOCUS paired. The filter still returns false, so Qt's own handling is untouched.

The refusal path needs a way to select the combo's text after the message box, as a dialog does with a refused field. I will add CComboBox::SetEditSel with the same meaning as CEdit::SetSel. An end of -1 reaches the end of the text, a start of -1 selects nothing, and the end is clamped to the length. Rather than copy that logic, I will move the line-edit part of CEdit::SetSel into a shared helper that both call. SetEditSel does nothing when the combo has no line edit. In MSizeComboBox::Commit, text that ParseReal rejects restores the previous value, or empties the box when there is no valid value. The message box is deferred to a timer so it does not open inside a focus event. The box itself takes focus away, which fires another KILLFOCUS, so a guard flag stops Commit from running again while it is open. Afterwards, the text is selected only if the box still has the focus.

The Enter problem lives in the frame. MMainFrame gets an OnNotify override that moves the focus to the view after NM_RETURN from a number combo or the font name box. It does this only while the focus is still on that box, so a commit caused by the focus leaving leaves the focus where the user put it.

The tests should cover these points. For both IDC_LINE_WIDTH and IDC_FONT_SIZE, typing text and pressing Enter should leave CWnd::GetFocus() on the view. Typing "0.7", which is not a list item, and then focusing the view should set the line width to 0.7. Typing "1,5" and leaving should keep "0.7" in the box and show IDS_DDX_PARSE_REAL. A check that opening a combo's dropdown sends no CBN_KILLFOCUS would also be worth adding.